The store splits a long list read into parallel parts, but nobody can say when that happens or how many parts it uses, so tests can only exercise the one split the store picks. I want opening the store to take a setting for the row count at which a list is split, and the fewest and most parts. Whatever the split, the result must equal the list read whole. Separately, `upsertDocument` returns nothing, so callers have to read a document back to learn what was stored, for example whether a dangling vendor link was dropped.

Today `TaveloStore::open` takes a location and a clock. The caller has no say in how a long list is read. The earlier test, ALongListReadInPartsIsTheListReadWhole, only covers the split the store chooses for its own size. That leaves the hard cases of a parallel read untested: many parts, more parts than there is sensible work, and ties of `addedAt` landing in different parts. The lists' order is newest first, with equal times in the order first stored. Each part comes back sorted on its own, so the merge has to reproduce that tie order across part boundaries and not just within each part.

I'll describe the split with a small plain value among the library options: a row threshold plus fewest and most parts, defaulting to 16384, 2 and 4. Passing it to `open` as a defaulted parameter leaves every existing caller unchanged. The options header already states that defaults live there and nowhere else, so an environment switch or a hard-coded test hook would break that rule. A test then only needs to set the threshold to 1 and pin fewest and most to the same number to get exactly that many parts.

The new test has to be hostile to a naive split. It inserts 1,500 copies of the first row in one recursive statement. Every fifth copy is in the inbox, so other statuses are interleaved with the filed ones. `addedAt` is `(i * 7) % 40`, giving only 40 distinct times, and each is shared by rows far apart in row id. The last hundred copies get row ids pushed 5,000,000 beyond the rest. If parts are cut as equal row-id ranges, that gap leaves most parts empty and a few overloaded, and it can also expose bugs at range edges. The test reads the filed list whole once and expects 1200 rows. That count probably means the seeded original row is not filed. It then compares the list read in 1, 2, 3, 4, 7 and 16 parts against that whole read, element by element. Sixteen parts is far more than the data warrants, so empty parts must be harmless.

The second need is that `upsertDocument` should give back the document as stored, meaning exactly what `fetchDocument(snapshot.id)` reads next. The subtle case is a vendor id that names no vendor. It is stored as no link, so the returned value must have the link cleared, not echo the input. The other case is an update in place: after changing status and error on an existing record, the returned document must match the next read and carry the new status. I'm extending VendorLinkOnlyToAnExistingVendor rather than adding a new test because it already builds the linked and dangling documents. Equality on `DocumentSnapshot` makes the comparison exact.

On the store side, a part read selects the row id after the document's columns so the parts can be merged by first-stored order. Reading columns by hand-kept positions is fragile once that extra column is added. I'll generate both the SQL column lists and a positional enum from a single macro list, with the text column swapped for an empty string in the without-text variant, so the order cannot drift. The parts can run on a small fan-out helper. Callers that currently discard the upsert result still compile, but the ones that re-fetch right after an upsert deserve a look, since they can now use the returned value.

What the tests must pin down is equality, not just the row count: the same rows in the same order for every part count, including ties and the row-id gap, and an upsert result identical to the next read by id.